The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short statements are split across several lines when they would fit on one. The code should be brought into line with the formatter's output. That way a formatting check passes, and later edits do not drag in unrelated whitespace noise.

In the workspace drafts test, two spots disagree with the formatter. First, the EXPECT_EQ on `loaded(*db, "k", "album")` puts its streamed message on a second line, but the whole assertion fits within the limit. Second, the range-for over the `std::initializer_list<std::int64_t>` of stale revisions sits on one line that is too long. The other test files and the JSON writer have the same kinds of drift: long assertions, adjacent string literals joined on one line, a one-line function body that was spread out, and switch cases spread across lines. I will run the formatter over the whole tree rather than fix each place by hand. Hand fixes would drift again and could disagree with what the formatter produces.

Every change is whitespace only. The tokens stay the same, including the loop values 1, 0, 5, -3 and the int64 maximum, and no test changes its meaning. The one thing to watch is adjacent string literals that get split across lines. They still concatenate the same way, so escapes like "\xC2\xA0" followed by "a b" keep their byte boundaries. The existing tests should pass unchanged. A formatter check in the build would keep the code in this shape.